Several lines in the command-line parsing code run past the project's column limit. They include the application description, the check that recovers how an unknown option was written, and the stray-argument error. The same happens elsewhere, for example in the supplied-file installer and in the command-line test rows. I want these wrapped to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour, messages and option handling must not change.

The parser code is functionally fine. It sets a Japanese description, scans the raw arguments to recover the exact spelling of an unknown option by stripping one or two leading dashes, and fails with a message naming the first positional argument plus the hint. The trouble is only length. The description call, the compound condition in the unknown-option loop and the stray-argument text assignment each sit on one overlong line. I break the description into its own argument line. I split the condition after the && so each operand stands alone. I wrap the text assignment so the formatted message and the trailing "+ hint" sit on continuation lines.

I am not touching logic, so the main risk is an accidental semantic edit. Operator precedence in the ternary inside mid() must stay intact, and the string literals must stay byte-identical, since the tests match on fragments like ": --bogus\n" and "dat.txt". The same reflow applies to the installer's ternary for choosing the resource path and to the test data rows. Any other files that overflow probably need a look too. No new test is needed. The existing parseCommandLine cases for an unknown long option, a missing value and a stray argument should keep passing unchanged, which confirms the reformat altered nothing observable.